The tool that checks the analysis on real traces can plant a synthetic splice into a trace. It finds clean places along the fibre, measures the step noise there, and writes the splice into the points. All of that lives privately inside the tool, so nothing else can plant the same kind of splice. Newer work on comparing a trace with its as-built probably needs exactly this. The planting should become one shared piece of code, so every user plants the same splice the same way. The tool's own results must not change.

Today this file holds three free functions beside its checks. plantSplice writes a splice of lossDb into a trace from index `at`. The power falls over one pulse length: kept is 10^(−loss/5), and each point after `at` gains 5·log10(1 − (1 − kept)·share), with share ramping to 1 over `pulse` points. cleanPlaces looks a quarter, a half and three quarters of the way to the stored end. It nudges each spot by half the clearance until no stored event lies within five tolerances, trying up to 20 times. It then drops spots too near either end, spots with "no data" in reach, and spots not 6 dB above the median of the last tenth of the points. stepNoiseAt estimates, with a scaled median absolute deviation, how noisy a before/after mean difference is near a point. Its window is at least 20 points or ten pulse lengths, and it returns HUGE_VAL when the point sits too close to either end.

The problem is that these helpers are reachable only from this file. Anyone else who wants to inject a known loss into a real trace would have to copy them. The baseline and compare work going in alongside likely wants that. A copy would drift: a change to the ramp, or to the 6 dB margin, in one place and not the other would make results disagree without any sign of it.

I'll move the three functions as they are into their own unit behind a header, plant.h, inside a Plant namespace. The namespace keeps short names like cleanPlaces from colliding with anything in the projects that link the unit. This file then calls Plant::cleanPlaces, Plant::stepNoiseAt and Plant::plantSplice. Both callers need the prefix: the planted-splice loop in analyseFile, and the command-line path in main that plants a splice at a given distance. MeasurableSteps and the loop that decides which losses to try stay here, because they belong to this tool's scoring and not to the act of planting. I'm not going to generalise the functions yet. For example, I won't let a caller pick the shares or the 6 dB margin. That would be guessing at needs the other users haven't stated, and moving the code unchanged keeps this tool's figures exactly where they are.

There are edge cases to keep intact. cleanPlaces dereferences t.spacingM and t.keyEvents without checking them, so callers must still make sure a trace has both before calling it. The header comments should say so. plantSplice subtracts `at` from the index, and it divides by `pulse` when working out share. Its only caller in main already clamps the pulse to at least 1, and the analyseFile path computes its pulse with the same clamp. stepNoiseAt indexes from at − 3w, so its guard on both ends has to move with it unchanged.

Beyond this file, the new source has to join the build of this tool and of whatever else will plant splices, and the header needs its includes: cmath, algorithm, vector and the Sor trace type. Once this file includes plant.h, some of its own includes may no longer be needed, and that is worth checking.

A test should pin down what planting guarantees. Planting 0.5 dB into a flat stretch should lower every point from one pulse after `at` onward by 0.5 dB, and leave the points before `at` untouched. stepNoiseAt should return HUGE_VAL within three windows of either end. cleanPlaces should return a place within five tolerances of a stored event only when twenty nudges left it there, and never one whose neighbourhood holds non-finite points.